The snapshot job writes its domain temp rows whenever the domain job has finished a round. It never checks whether this process is currently the instance that should be writing. When more than one instance runs, for example a standby beside an active one, or an instance that lost its term, both can flush snapshot rows into the same tables and produce duplicate or stale data. The snapshot flush should write only while this instance is the active writer. A standby should skip the cycle and write nothing.

Today SnapshotJob::Rows() returns either the injected RowSink or a lazily built MysqlRowSink. The periodic callback in Run() starts a flush as soon as cdn_->domainStatDone is set: it pings MySQL, calls Flush(), reports the cycle and updates the queue length. Nothing asks whether this instance should be writing. The domain and node jobs are getting the same treatment through ActiveWriter, so the snapshot job should follow the same pattern rather than invent its own check.

I add an ActiveWriter member, built from cdn and the injected rows, and route both branches of Rows() through writer_.Over(...), so every row the snapshot writes goes through it. In the periodic callback, right after the domainStatDone check, writer_.BeginCycle() gates the whole cycle. When it fails, the callback returns false before CycleInProgress, the ping or ReportCycle. A standby then doesn't count as busy and doesn't report a cycle. Dropping whatever a lost term left queued stays with the domain job, and I note that in a comment so nobody later adds a second drain here. Before Flush(), writer_.ConfirmBeforeRows() must also pass. If it fails, completed is false and the cycle is reported as incomplete instead of writing. The header needs the active_writer include and the member declared after mysqlRows_.

Tests should cover three cases. A standby writes no snapshot rows and leaves the queue alone. A failed confirmation reports an incomplete cycle with zero written. An injected sink still receives rows while this instance is active.